The output stage of the vector pipeline still works out both drive-stage exponentials in a single step. That one step does much more dependent work than any other step the loop runs per pass, so it limits how well the stages' long chains of operations overlap. I want the output stage spread across more passes so that each pass carries a more even share of work. The audio, the linear gains handed to the gain detector and the peak values must stay exactly as they are now, for every block length and for mono as well as stereo.

Right now the output stage runs in three steps, one per pass, each on its own vector. outputStart applies the attack jump and computes the linear gain. outputMiddle clamps two arguments into [-88, 88] and calls libmfloat::expf twice, for e1 and then e2. outputEnd runs the audio path, deinterleaves into left and right, and raises peak. The curve stage is split the same way (log, exp, log), with lagCurve = 1, lagC = 4, lagOutput = 5, lagD = 6 and lagLast = 7. In processBlock the indices o1, o2 and o3 trail t by lagOutput and lagOutput plus one and two.

The trouble is outputMiddle. It holds two full exponential chains, while every other step holds about one. Because the interleaved loop only helps when the steps in a pass are of similar size, that step sets the pace. The two exponentials do not depend on each other. e1 needs only compressed times argumentScale, and e2 needs only (compressed + 1) squared times -5, so they can go in separate passes with no reordering. I will split the step in two, the first computing e1 and the second computing e2, and add a fourth index o4 = o1 - 3 for outputEnd. The second half uses none of the drive constants, so it does not need dc. The comment explaining why the clamp to [-88, 88] leaves results unchanged currently sits inside outputMiddle, and I will move it above the pair so it covers both halves.

I also thought about splitting the curve stage further or reordering the existing steps. But the curve steps already each hold one chain, and only the output middle is twice as heavy. Splitting just that step is the smallest change that evens out the passes.

The pipeline gets one step longer, so lagLast goes from 7 to 8 and the comment becomes "output 5 to 8". lagD stays at 6, because the gain detector only needs linear from outputStart at lag 5. ringSize is 16, which is still above the largest lag. The slot outputEnd reads, (t - 8) & mask, can therefore never be the slot outputStart writes in the same pass, (t - 5) & mask, so e1 and e2 survive until the end step. The drain and prologue logic keys off lagLast and the valid(...) checks, and probably adapts by itself. Still, I need to look at how the loop bounds and steady are derived from lagLast, so that the final vector still reaches outputEnd and no pass reads a slot that was never filled. The end step must use o4 consistently for base, the slot and framesIn.

targetVector and outputVector bundle the steps into single calls. outputVector calls outputMiddle, which no longer exists after the split, and targetVector is its matching wrapper for the curve stage. Both probably have no callers in processBlock, so I will delete them rather than keep them in sync, after checking the rest of the project for uses. I will also reword the CurveWork comment, because it currently says the curve steps interleave with the output stage's steps, which stops being a one-to-one match.

A test should show that output is bit-identical to the current kernel. That means the left and right samples, the linear gains the gain detector sees, and the peak. It should cover blocks of fewer vectors than lagLast, a partial last vector where framesIn is below framesPerVector, mono with right set to nullptr so spareSamples is used, steady long blocks, and inputs loud enough to hit both exponential clamps.